When the user goes ahead with an update check, the application sits in a wait cursor with a nested event loop until the service answers or times out. Everything else waits on that request, and windows can close under it. The check should instead run in the background: the dialog closes at once, the application stays usable, and the answer appears whenever it arrives, even if the window that started the check has closed. Only one check may run at a time. An answer that never ends must not keep filling memory.

Right now `CheckForUpdates` shows the dialog and, on proceed, sets `GCheckRunning` and calls `AskService`. That function sets a wait cursor and calls `THTTPFetch::FetchText`, which spins a `QEventLoop` until the reply finishes. It then restores the cursor, logs a failure or a non-text answer, and returns the parsed `TUpdateAnswer`. After that the caller clears the flag, shows the answer to a `QPointer`-guarded parent, and schedules the next check. So the whole request runs inside a nested loop, right in the middle of a UI call. Code further up the stack can be torn down while it runs, and that is exactly why the parent needed a `QPointer`.

I want to split the work into two parts. Reading a finished result becomes a function of its own, `AnswerOf(const THTTPFetchResult&)`, which keeps the same logging and parsing. The new `AskService(reg, parent)` only starts the request. It creates a `THTTPFetch` parented to `qApp`, not to the form or the parent window. The check can outlive the window that started it, and the fetch object must not be destroyed along with that window. Its `Finished` handler clears `GCheckRunning`, calls `deleteLater` on the fetch, and returns early if `ACGlobal()` is already gone. If not, it parses the result, schedules the next check, and shows the answer to `parent.data()`, which is null if the parent has closed. `FetchText` and its event loop then have no users and can go, and so can the wait cursor, since nothing is waited on anymore.

There is a timing question for `ScheduleNextCheck`. Before, it always ran after the synchronous part. Now, when the user proceeds, it runs when the answer arrives. When the user cancels or disables, it still runs right away in `CheckForUpdates`. The registry is fetched again through `ACGlobal()` inside the handler, and I don't hold on to a reference captured at start. `GCheckRunning` is set before the request starts and cleared in the handler, whatever the outcome. That keeps the existing guard at the top of `CheckForUpdates` working against a second check while one is in flight. I need to confirm that `THTTPFetch` always emits `Finished`, including on timeout and abort. Otherwise the flag would stay set forever.

The fetch class also needs changes for this. It used to call `read(MaximumBodySize)` only at the end, so the rest of a large reply sat in Qt's buffer. With the request now running in the background, I'd rather read on `readyRead`, cap the reply's read buffer, and abort once the body exceeds the limit. That failure should be reported as its own error text, and the body handed back should be the one it collected. `AnswerOf` already logs any failed result, so nothing in this file has to change for that.

Other ways of doing this fit less well. I could keep `FetchText` and just drop the cursor, but the nested loop is the actual problem. I could parent the fetch to the form, but the form is a stack object that is gone before the answer comes back.

Tests have to change, because `CheckForUpdates` now returns as soon as the dialog is answered. They should wait until `CheckRunning()` is false and the modal driver is done, then check what was shown. They should cover a parent that closes before the answer arrives, an endless server that the client stops reading from and disconnects from well before its limit, and a failed or oversized answer that still clears the running flag and schedules the next check.